CFlowLayout and CPaneColumnLayout each hold an identical copy of the item-list bookkeeping that QLayout requires: storing items, count, itemAt, takeAt, and deleting items on destruction. The two copies can drift apart, and every new custom layout would need a third. The item handling should live in one shared place while layout behaviour stays exactly as it is.

Right now both layouts derive from QLayout. Each keeps its own QList<QLayoutItem*> m_items, appends in addItem, and guards the index in itemAt and takeAt so an out-of-range index returns nullptr. Each destructor loops takeAt(0) and deletes every item. The copies are identical, so I am moving them into a common base class, CItemListLayout, declared in ItemListLayout.h. Both layouts will derive from it and keep only what differs: Arrange and the spacing members for the flow layout, and the bar, plot and status pointers for the column layout. The base class exists only to own the item list; a mixin or free helper functions would still leave the overrides repeated in each class.

The base class must keep the exact behaviour: the index bounds check, count returning int(m_items.size()), and destruction through the virtual chain so items are still freed. The CPaneColumnLayout constructor calls addWidget, which reaches addItem. That works because addItem lives in the base, and the base is fully built before the derived constructor body runs. The flow layout still runs heightForWidth and Arrange over its items, so I should check how it accesses the list now that it belongs to the base. A test should pin down that items keep their insertion order, that an out-of-range itemAt or takeAt returns nullptr, and that destroying a layout deletes its items without leaking them.